Probing an executable's resources from a file costs far more system calls than it should. The parser goes field by field through directory tables it has just located, and the file cache brings those bytes in one small page per call, so one icon-group lookup in a large library means a string of reads. A parser that knows which range comes next should be able to say so and have the missing part arrive in one read. Benchmarks should also be able to count the reads that all file sources in the process make, so the cost per probed file can be measured.

Today FileSource::readAt keeps 32 slots of 2048-byte pages. A small read that misses fills one page with readUpTo, a single pread loop, and learns the file's end if that page comes back short. A read longer than a page skips the cache and goes to rawRead. If the size is not known yet, a read of zero bytes or of more than a page first calls size(), which probably costs a call of its own. A parser walking a resource root, then a type directory, then the icon groups' table touches page after page, and each new page is one more pread. Nothing tells the source that a whole span is about to be read.

I want a readAhead hint on ByteSource, a no-op by default, and a FileSource version that reads consecutive pages straight into their slots with one preadv. ByteReader passes the hint on after clamping it to its window. I could have the parser read the span into a buffer itself, but then the bytes live outside the cache and every field read has to change. With a hint, the field reads stay as they are and simply hit pages that are already held. On Windows the hint does nothing for now.

The bounds need care. If the size is known, the range is cut to the file, and a start at or past the end returns at once. It is also capped at kMaxReadAhead, which equals kPageSlots times kPageBytes. An unaligned start can still cover one page more than there are slots, so the last page is pulled back to keep the count within kPageSlots. Pages already held at the front are skipped, so the page with the headers is not read again. If only one page is left, I skip the preadv, because a plain read fetches that page anyway and only when it is needed. Each target slot is reset to an empty Page before the call. If preadv fails or returns nothing, the slots stay empty and later reads fill them one by one. On a short read, each page's valid count is taken from what came back, and the short total shows where the file ends. That logic now appears in three places, so I am putting it in learnEnd and the allocation of the page buffer in pageBytes.

A read-ahead over the resource tables of a big library needs more slots, so kPageSlots goes to 64 and the comment on the uncleared buffer now says 128 KiB. I am also stopping large reads of unknown size from asking for the size first. They use readUpTo, and a short result that is not zero tells where the file ends. Zero bytes back still calls size(), because learnEnd learns nothing from zero. An error returns false. Only an empty read still has to ask for the size up front.

To count reads I keep a process-wide atomic, bumped with relaxed ordering after every pread and preadv, retries included, and readable through a static accessor. The resource parser then issues one hint at the root, sized as a share of the section within fixed bounds, and one more for any directory table longer than a page.

Tests should check that a hint followed by reads of the hinted pages adds exactly one counted read, and that held pages at the front are not read again. They should check that a hint on a file whose size is unknown learns the end from the short preadv, and that a large read past the end of such a file returns false and leaves the size known. Reads that stop partway through a page must also get only the bytes that page really holds.